When the locality table cannot be read, the postal-code lookup and the lookup of a locality by code give no sign of it. They simply report "no match" or "nothing", so a caller cannot tell a broken table from a code that matches nothing. Reports and the postal-code entry then quietly print or accept a blank locality. Callers that already report read failures need these lookups to say when the table could not be read, so the failure can be shown to the user. Existing callers that do not care must keep working unchanged.

Today `localityByCode(db, code)` prepares a statement, and if `next()` yields nothing it returns `nullopt`. A read error and a missing code look the same. `PPOSTALTRAE_MOD::Execute` calls `reference::readAll(all)`, and on failure `all` stays empty, so `found` is 0 just as for an unknown postal code. `localityForPostalCode` builds on that. Meanwhile the report code for certificates and declarations is moving to carry a `db::Error` in `Figures::readError`. It needs the locality lookup to fill that error rather than drop it.

I'd rather add overloads that take a `db::Error&` than change the existing signatures. That way the other callers stay untouched. The old `localityByCode` becomes a thin wrapper passing an ignored error. The new one copies `st.error()` when `next()` fails, so a merely absent row probably leaves the error clear, and callers test `if (error)` to tell the cases apart. For `Execute`, I pull the matching loop into an anonymous-namespace `match` over a given list, so both overloads share it. The error overload only matches when `readAll(all, &error)` succeeds, and `found` stays 0 otherwise. I'm assuming `readAll` accepts an error pointer and returns success. That still needs a check.

For the new `localityForPostalCode`, the early return for empty or unchanged text stays true. I work on a copy `l` so that `locality` is left alone both when nothing matches and when the follow-up `localityByCode` reports an error. If the stored row is merely absent, I keep what `Execute` filled in. A failed read inside `Execute` gives `found != 1` and so returns false with the error set, as the header promises. Tests should pin down several cases. A missing code gives `nullopt` with the error clear, and an unreadable table gives `nullopt` with the error set. `Execute` with an unreadable table gives `found` 0 and the error set, with the caller's values kept. `localityForPostalCode` returns false and leaves `locality` untouched on error.